When the program runs under a locale whose decimal separator is a comma, it prints numbers with that comma. This happens on the terminal, in refusal and failure messages, in the energy-diagram progress lines, and in the Igor text files it writes. Those files then fail to load in Igor or gnuplot, and numeric command output differs from machine to machine. Every number the program prints or writes as text should use a decimal point, whatever the user's locale. Fields where the user types numbers should still accept the locale's own separator.

Today every formatted message in the command layer goes through plain std::printf and std::fprintf. That covers the refusals from parameter(), the "no physical water state at %g deg. C" failure, the spinodal refusal with its %.4f volumes, the expansion messages, the DiagramProgress lines with %6.3f, and the DiagramFailures summary. The same goes for the Igor writers, with their "%#.10lg" rows, and for the log and launcher messages. The C formatting functions take the decimal separator from LC_NUMERIC. Once something in the process sets a locale from the environment, which a GTK front end probably does, 12.5 comes out as "12,5". In a space-separated Igor row that is corrupt data, and in a message it reads oddly and breaks any script that parses it.

I could force LC_NUMERIC to "C" once at startup. That would take the locale away from the parts of the interface that should honour it, though. The axis-range fields are meant to accept numbers typed with the point or with the locale's own separator, and once parseFloat goes through readTypedNumber that tolerance lives there, not in strtod. Switching the locale temporarily around each write is fragile, and it is not thread-safe if anything else formats at the same moment. So I want formatting that behaves exactly like printf but always uses the C conventions. I'll call it as vornex::cprintf and vornex::cfprintf from numerics/Decimal.h. Each call site keeps its format string and arguments unchanged, so the change stays mechanical and easy to review.

I'm converting every call in this file, including ones like "%s\n" that carry no number, such as the syntax lines and printUnknown. One rule, "no bare printf", is easier to keep than judging each format string. It also protects a line if someone later adds a %g to it. Plain fputs and puts calls stay as they are, since they format nothing. Some strings arrive already formatted: wagnerPrussRange().shownP(Pbar), outsideWaterRange(), stability.report(), and the DiagramFailures reasons. Converting the outer call does nothing for digits inside those, so how each of them builds its text still needs a look.

The same switch has to happen wherever the project writes numbers as text. That means the platform log sink fallback, reportFilesWrittenSince, the gnuplot and launcher messages, the user-defaults warning, the iso-line suffix message, the critical-interpolation refusal with its %lg values, SeparableNode's term printing, the scripted GUI session's check lines, and the Igor header, row and command writers. Any snprintf or iostream formatting elsewhere probably needs the same treatment and should be searched for.

Reading back matters too. The Newton solver test parses the solver's trace with std::stod, which also follows the locale. Once the trace is always written with a point, the test has to parse with a locale-independent reader, cstrtod. Otherwise it would fail under a comma locale for the opposite reason.

A test should set a comma-separator locale, if one is installed, and skip otherwise. It should then check that writeIgorRow emits "1.500000000" style values, with NaN for non-finite entries, and that a message such as the TP/TV failure shows its temperature with a point. It should also check that parseFloat still accepts "2,5" under that locale and rejects trailing garbage and values beyond float range.